The only check on the G14 write's mandated pauses is a slow test. It runs at real timing for about a minute and asserts just a lower bound on total elapsed seconds. The simulated modem should record when each command arrives. Then a fast test can verify every individual pause exactly.

Today SimDevice keeps only the text of each received command in commands_. NowMs reads steady_clock directly, and waits and drips use real time. So a test can only measure wall time around a whole Write and assert at least 53 seconds. That test is slow, is excluded by label, and cannot tell which pause was wrong. I'm moving the device onto the shared clock so time can run manually. That means ClockNowMs, ClockWaitFor, ClockSleepFor and ClockNotify, a counted thread, and a join that lets the clock advance to the device's next tick.

I'll keep a parallel commandTimesMs_ vector and fill it under the same lock in HandleLine, stamping NowMs when the CR arrives. I'll also clear it in ClearCommands so the two vectors stay the same length. I'm choosing a parallel vector over changing commands_ to pairs so that Commands() and WaitForCommand stay untouched. TimedCommands zips the two vectors under the mutex. The test should check a few things: the 100 ms settle before the first command, each gap equal to the script's pause for the prior command's prefix, and a total of 53100 ms. I'm raising the other full-programming test's RunUntil limit to 90000, since it now keeps about 53 s of pauses.